The row index spends 16 bytes per row: each entry holds a 64-bit word for packed bytes and line ends, plus a second 64-bit word for the count of rows with a tab. Large files make the index larger than it needs to be. Finding a row by offset or by line only needs the packed word, yet it pulls the tab counts through the cache as well. I want the index to be smaller per row and cheaper to search. The behaviour must stay the same for every total, step and difference the index reports today.

Right now each prefix-sum entry is a `Word` of two `std::uint64_t` fields, `Packed` and `Tabs`, stored in one `SplitVector<Word> FSums`. `EntryPacked` is what the offset and line searches read. Even so, each probe lands on a 16-byte entry whose second half is irrelevant, so the search touches twice the memory it uses. The tab count also gets a full 64 bits, though the file header says totals only have to fit 2^30 lines. A row count can never exceed the line count, so 32 bits is enough for tabs with room to spare.

My plan is to split the entries into two parallel gap buffers of the same shape. `FSums` becomes a `SplitVector<std::uint64_t>` holding only the packed bytes and line ends. A new `FTabs` of `std::uint32_t` sits beside it, entry for entry. That brings the cost to 12 bytes a row, and the searches walk a dense array of 8-byte words. I considered just shrinking `Word::Tabs` to 32 bits inside one vector. Padding would keep the struct at 16 bytes, so that saves nothing and keeps the search cache-unfriendly. Separate arrays also let a pending step with zero tab delta skip the tab buffer entirely. I'll keep `Word` as the in-register pair, now with a 32-bit `Tabs`, so `FStep`, `Pack` and `Unpack` keep their shape. A `StoredWord(k)` will reassemble the pair from both buffers for `EntryWord`.

Wraparound is the subtle part. Steps and differences may be "negative" and rely on modular arithmetic. Packing `s.Tabs` by casting straight to `std::uint32_t` wraps a negative count correctly modulo 2^32. In `operator*`, `a.Tabs * n` is computed in 64 bits and must be cast back to 32, which is still correct modulo 2^32. `Unpack` has to read the tab field as a signed 32-bit value, not a 64-bit one. Otherwise a negative difference comes back as a huge positive count. I need to check that line and fix it.

Everything that touches entries now has to touch both buffers identically, or the two gap buffers drift apart. That covers `Clear`, row insertion and removal, `StepTo` and the function that adds a step after a row. I'll route stored additions through one `AddStored(lo, hi, d)`. It always updates `FSums` and leaves `FTabs` alone when `d.Tabs` is zero. The bulk build reserves both buffers with the same slack. It sizes `FTabs` with `InsertEmpty` and fills `FSums` through an `AppendEach` that writes the tab total as a side effect. I still need to check whether `SplitVector` already has `AppendEach`. If not, it must be added, and it must hand indices in order, since the running `total` depends on that. Note that the leading zero entry is already there after `Clear`, and `FTabs.InsertEmpty(1, rows)` adds `rows` slots after it. I need to confirm that `FSums` ends up with the same count, leading zero included.

The search helpers already use only `EntryPacked`. After the split, `EntryPacked` reads `FSums[k]` directly and should need no other change. Anything that returns full `TRowSums` goes through `EntryWord` and so through both arrays.

Tests should build an index from mixed weights and check every prefix total against a naive sum, tabs included. They should then insert and remove rows at the start, middle and end, and check again. They should apply steps with a negative tab delta and with a zero tab delta, and move the step across rows both ways. They should also check a difference that yields a negative tab count through `Unpack`. Finally, they should confirm that the searches by offset and by line return the same rows as before.